The glyph image helper spells out the fully qualified bitmap format constant in both outline calls, which makes those lines long and harder to read. It should read more cleanly while rendering glyphs exactly as before, including the same errors.

GlyphImageOf calls platform::GetGlyphOutlineA twice. The first call passes a zero buffer to learn the size and throws "glyph cannot be rendered" when it gets platform::GDI_ERROR. The second call fills image.bits, but only when the size is positive, and throws "glyph image differs from its size" if the returned count does not match. Both calls spell out platform::GGO_BITMAP, so the multi-line condition around the second call gets crowded. I'll add a local using-declaration for platform::GGO_BITMAP at the top of the function and use the short name in both calls. I prefer this to a using-directive for the whole platform namespace: it keeps the scope narrow and leaves the other platform names, such as GDI_ERROR and MAT2, explicitly qualified.

Nothing about behaviour changes. The same constant reaches both calls, and the zero-size case still skips the second call. Existing tests that render glyphs and check their bitmaps should keep passing unchanged. The nearby PixelBox comment elsewhere is being corrected in the same pass, and it needs no code change.